The token-name table repeats every multi-character token's numeric code and spelling by hand, from 256 ("end-of-script") through 291 ("constant"). If a token is added or reordered, the table silently drifts from the token enum. It should be derived from the single token definition instead, so names always match codes.

Right now TOKEN_NAMES is a hand-written array of pairs such as {256, "end-of-script"}, {257, "<<"} and so on, up to {291, "constant"}, with the numbers typed in literally. Those numbers must agree with the token enum and with TOKEN_NAME_COUNT. Nothing ties them together, so inserting a keyword shifts every code after it without any compile error. The opcode table already uses an X-macro, MORSCRIPT_OPCODES, to drive several tables from one list of rows. I want the same for tokens: a MORSCRIPT_TOKENS(X) list of (name, text) rows, with each entry here expanding to {TK_##name, text}.

That list and the TK_ enumerators have to exist in the header, probably generated from the same macro so that TK_ codes still start at 256. TOKEN_NAME_COUNT should probably be derived from the list too, so the array size can't disagree with its contents. I define the helper macro locally and #undef it right after use so it doesn't leak. A test should pin down that every entry's code equals its index plus 256 and that the spellings are unchanged from the current table.